A page fetch of a held file still waits for the read to finish before it returns. A share that stops answering after the file was offered can therefore stall the caller, and with it the lock's commands and the cover's Unlock. The hand-over limits are also too blunt. A hand-over that has finished looking and only waits for the main loop still counts against the cap. A share that is slow but keeps answering gets given up. A caller who sends a huge URI list or text has all of it read. Fetches should answer asynchronously and be bounded, and these hand-over costs should track real work.

Today service_file returns the bytes directly, so whoever calls it waits while read_offered opens and reads the file. The open is non-blocking so a FIFO cannot hold it, but the read itself can still hang on a share that stopped answering after the offer. Probably that lands on the main thread or a pool thread the lock commands also need. Either way a hung read can hold up unrelated commands, and that is what the locked-shell test should prove does not happen. I'll change service_file to take a FileAnswer and return at once. The read runs on a thread of its own, started through Pending's start, and that thread calls the answer exactly once.

I could push reads onto the task pool, but a hung share would eat pool threads that lock_unlock and lock_configure need. So each read gets its own thread, as the hand-overs' lookers already do. I'll cap the reads at MAX_READS, four, in a shared Reading state the threads keep alive past any answer. A fetch beyond the cap is refused immediately, and the file stays held so the page can try later. An id that is not held, or was held too long, is still refused at once. read_offered becomes the public read_held behind a replaceable Reader, so tests can substitute a read that never returns.

On the hand-over side, Looking counts in_hand from acceptance until the event goes, with queued and thread flags per InHand. That charges a hand-over that is only waiting for the main loop against MAX_HAND_OVERS, even though it holds no thread. The cap exists to bound threads, so I'll count unanswered ones instead: from acceptance until the thread has looked at every file. A given-up hand-over whose thread is still out keeps counting. The queue then holds only those waiting for their event, and the queued and thread flags go away.

LOOK_LIMIT is currently one deadline for all of a hand-over's files. A share that answers slowly but steadily gets given up on a long list. I'll make the deadline a limit after the last answer, reset from the previous file's answer or from acceptance. The watcher still gives up a file that is silent for five seconds, but progress keeps the hand-over alive.

The ids for the files are now made at acceptance and fixed in InHand, one for each path looked at. If they cannot be made, the hand-over is refused with that reason and leaves nothing behind; the failing-random fake should cover this. read_hand_over should also read only what is used: paths up to one past the files looked at, so the note about the rest can still be made, and the text's first 200,000 characters or up to its first byte that starts no character. That replaces first_chars, which assumed valid UTF-8. file_path should check the "file:" prefix case-insensitively before calling parse_url, since a caller may send many non-file URIs.

Tests need the fake starter to route threads named "service-file-" to their own queue so reads can be run or held. They should pin down several things. A fetch past the cap is refused at once and the file remains fetchable. The answer fires once. The lock commands and the cover's Unlock answer while reads hang. A queued hand-over no longer blocks a new one. A share that answers every few seconds across many files is not given up. Callers of service_file elsewhere, probably the bridge, must move to the callback form.